Several source and test files, this rasterizer file among them, do not match the project's formatting style. Some lines break early where they could fit on one line, and others run past the line-length limit. The result is noisy diffs and failing format checks whenever someone runs the formatter on nearby code. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, three places do not match what the formatter produces. The rounding expression for `v` in `ThinLine` is split inside the `FloorDiv` call. The `slab` interval in `WideLine` is wrapped even though it fits on one line. The `RasterizeLine` definition breaks its parameters before `int32_t width` instead of after it. None of this affects semantics. The `Int128` arithmetic, the half-up rounding, the `LinearBetween` bounds and the early return for non-positive sizes all stay the same. I only change where lines break.

The same declaration of `RasterizeLine` sits in the header and has the same early break, so I rewrap it there too. That way the declaration and definition read alike. The other files that fail the check get the same treatment: the rasterizer tests (the `Raster` helper, its lambda and the case tables), the bitmap reader's bounds check, the picture-comparison test and the altitude-circle tests. I could hand-tune a few lines, but it makes more sense to run the project's formatter, probably clang-format with its existing configuration, and accept its output. Otherwise the next run would just undo my choices. I also leave the formatter settings alone, since changing them would spread the churn across the whole codebase.

Because this is whitespace only, no new test is needed. The existing tests must still compile and pass unchanged, which shows the pixel sets for thin and wide pens are the same. A clean run of the format check over these files should report nothing.